The text conversion for the ttz column, probably a time-with-time-zone type, keeps only two fractional-second digits (hundredths). Timestamp columns already keep milliseconds. Time values should carry full millisecond precision too, so that time and timestamp text representations line up and sub-hundredth differences are not lost.

Right now the expected expression for ttz casts to time and formats it with 'HH24MISS'. It then appends the first two characters of the 'US' (microseconds) field, which leaves hundredths of a second. The t timestamp entry in the same table already uses to_char with 'MS', which gives a three-digit millisecond field. So the time conversion is both coarser and more convoluted than the timestamp one. The simplest fix is to use 'HH24MISSMS' in one to_char call. That drops the concatenation and substr and matches the timestamp pattern. Keeping the microsecond substr but taking three characters would also work, but it is needlessly roundabout.

The generator that builds this expression lives elsewhere and probably needs the same format change. This table is the expected output it is checked against. Anything that consumes these strings, such as comparisons against stored or reference values, still needs a look, because the string grows from eight to nine characters. A test should pin the exact expression for ttz and ideally confirm that a value like 12:34:56.789 renders as 123456789.